The hob drawing never shows the width of the keyway in the hob's bore. A user can enter both the keyway width and depth for the hob, but only the depth, the bore and the hub diameters end up on the sheet, so the width cannot be read from the drawing. When a hob bore has a keyway, the sheet should show the hob's end beside it: the hub's circle, the bore with the keyway cut into it, the material between them hatched, and the keyway width dimensioned. The sheet's extent and the other diameters must still fit around that view.

Today the hob sheet is one longitudinal view. The hub and bore diameters are dimensioned just right of the hob's end, at `xEndRight + 12 * mm` and `+ 24 * mm`, and the keyway depth appears too. The keyway width has nowhere to go, because it only shows in a view along the axis. The worm already solves this for its shaft: `ShapeOf` sets `sectionX` a little right of the shaft end when a keyway width fits the shaft radius. `BoxOf` and `BuildWormSheet` then widen the sheet by `shaftRightRadius` past that point. So the missing entry is a gap in the hob's drawing, not in its data.

I want to reuse the same `sectionX` slot rather than add a second placement mechanism. The catch is that the extent code assumes the section's radius is the right shaft's radius. For the hob the end view is the hub, radius `rs`, not a shaft. So the shape gets a `sectionRadius` alongside `sectionX`. The worm's keyway branch sets it to `rr`. `BoxOf` and the worm sheet's right edge read `sectionRadius` in place of `shaftRightRadius`. For the worm this should probably change nothing, since `rr` is presumably the right shaft's radius, but that is worth confirming. A body-level flag `endSection` tells `ShapeOf` to place the section at `xEndRight + 1.6 * rs` with radius `rs`. `HobSpec` sets the flag only when both `keywayWidth` and `keywayDepth` have a value. Without a keyway there is nothing new to show, and an extra circle would just crowd the sheet.

On the hob sheet, when `sectionX` is set, I draw the hub circle with a centre mark, then the bore. If the keyway fits, the bore becomes one closed outline. It starts with the arc from the left keyway edge round the bottom to the right edge, as a bulge from `BulgeOf` on the `sqrt(bore² − half²)` chord height. Then it runs straight up to the floor at `bore + depth`, across the floor, and back. The annulus between the hub circle and that outline is hatched. The width is dimensioned across the floor, with its text above the circle at `rs + 8 * mm`. If the width or depth does not fit, the bore is drawn as a plain circle. The condition for fitting is `half > 0`, `half < bore` and `floor < rs`. A keyway wider than the bore has no edge points on the circle. One whose floor reaches the hub's surface would break the hatch boundary.

The diameter dimensions right of the hob would now collide with the section's circle, whose left edge sits at `0.6 * rs` from the end. When the section is drawn, the hub diameter moves to `0.45 * rs` and the bore diameter to `0.2 * rs` past the end, both inside that gap. Without a section they stay at 12 mm and 24 mm as before.

Edge cases: the `endSection` override comes after the shaft handling in `ShapeOf`. That only matters if a hob body ever also had a right shaft with a keyway, which I assume it does not; this needs a check. The sheet box grows through `BoxOf` automatically, since it now uses `sectionRadius`. The fallback bore circle has no hatch, which is acceptable for a keyway that does not fit.

For tests, the existing table of entered body dimensions should gain the hob keyway width. Entering 12 must produce a drawn dimension reading 12 with no decoration. The other hob entries (bore 40, hub 88, length 20, depth 3.3 measuring 43.3) must still be found and measure their values after the diameters move.